A skinned text button that is created before the program has read its skin pictures never shows its skin. It captures the global button pictures at construction, and at that moment they are still unset. It then stays a plain button for the rest of its life. Buttons made early, such as those in the main window's column, should instead pick up the program's skins once they exist and wear them when painted. Passing an explicit picture container should keep working as before.

At present the constructor's `buttons` argument defaults to the global `ButtonsContainer`, and that value is stored in `m_buttons`. `Face` returns an empty image whenever `m_buttons` is null. A button built before the skins are loaded therefore keeps the null forever, even after `ButtonsContainer` is filled. I'll change the default to nullptr and make null mean "use the program's pictures as they are at paint time". In `Face`, `m_buttons` is used when set, otherwise the current `ButtonsContainer`. Everything after that, including the count check against the skin's image indices and the `CDynamicPlace` layout, then works with the resolved container. Re-reading the global in the constructor wouldn't help, and a setter would force every caller to remember to use it. Resolving lazily keeps call sites unchanged. The header comment needs to explain this meaning of null.

The test should build a button with no container, clear `ButtonsContainer` and expect an empty face, then point it at the loaded skins and expect the body colour at the face's centre. It must restore the global afterwards. The existing fallback test relied on a null container meaning no pictures. Under the new meaning that no longer yields a plain button, so it needs a container that lacks the requested picture indices (50–58), which exercises the count check instead.